Project headers are included by short paths such as "hostsim/admin.h" and "platform/host_system.h". These resolve only through include directories set up inside the project, so the names are ambiguous next to other code. Includes should be rooted at a "secpolicy/" prefix so each header's location is unambiguous.

This file pulls in its project headers as "hostsim/admin.h", "hostsim/state.h" and five "platform/..." headers: advanced_options, config_store, host_files, host_system and sysinfo. Those short names work only when a build include path points straight at the directory holding hostsim and platform. "platform" in particular is generic enough to collide with another library's headers. Qualifying every include with "secpolicy/" ties each one to the project's tree. The standard headers, <map> and <utility>, stay as they are, and so do the using-declarations for HostCtlException and Txn.

This has to be done across the whole project, not file by file. The test source that includes hostsim/admin.h, host_system.h and hyx_access.h needs the same prefix. Its "tests/support/sim_fixture.h" probably stays put, since it sits outside that tree. The build's include roots probably need adjusting so that "secpolicy/..." resolves, and that still needs a look. No behaviour changes, so a clean build of every target, including the tests, is the real check. A stray unprefixed include would fail once the old path is dropped.